Two bridges hand command results to the page: the HTTP bridge server and the Qt command bridge. Each builds its own reply record, {"ok":true,"value":…} or {"ok":false,"error":"…"}, from its own copy of the same code. Those copies can drift, and then the page would get different shapes depending on which bridge it runs under. The reply format should be defined once, next to command dispatch, so both bridges produce exactly the same record for the same result.

Right now the HTTP bridge server and the Qt CommandBridge each have a file-local replyJson in an anonymous namespace. Both copies build a boost::json::object with "ok" and then either "value" or "error", and serialize it. That record is really part of the command contract, not a detail of either transport. So I'm moving it into the command table's source as a free function, bridgeReply, declared in the header with a comment that documents the two shapes. Both bridges then call app::bridgeReply and drop their local copies. I considered making it a member of CommandResult or CommandTable, but a free function next to dispatch keeps CommandResult free of JSON serialization concerns and doesn't need the table at all. While I'm in dispatch, I'm renaming the loop variable spec to arg. It reads better and doesn't change behaviour.

The body stays byte-for-byte the same logic, so neither bridge should see any change in output. Both still build their failure results for unparseable args before calling it. A test should pin down the exact serialized text for both cases. A success result gives "ok" true plus "value" and no "error". A failure gives "ok" false plus "error" and no "value". Both bridges' tests then exercise the same function, and the format lives in one place.